The thumbnail tests never feed in a BMP, such as a scanner's output, so nothing shows that it comes out as correct sRGB. A rewritten non-JPEG photo is also never shown to get a fresh thumbnail. Both need coverage.

The test helpers can build solid pictures and save them as JPEG, PNG or GIF through libvips, and they can write and read raw bytes. libvips probably has no BMP saver, so the test code needs a way to produce BMP bytes on its own. I'll write a tiny 24-bit BMP of a single grey level: a 54-byte header with a 40-byte info block, then 1 plane, 24 bits per pixel, no compression, and rows padded to 4 bytes. The width and height are typed int32_t, so the header needs <cstdint>. A negative height stores the rows top-down, and the pixel size has to use the absolute height.

The colour test should pin a 64 by 48 BMP of grey 0x50 to a thumbnail of 0x50 grey, within a small tolerance. Separately, a GIF rewritten under the same name should move from red to blue, the same as the JPEG.